The RAM map sits at the top of the core namespace, but it describes cells that the game's routines read and write, and it belongs with them. Move it under the routines namespace and update every user so the project keeps building.

The actor report reads three cells directly through ram_map: the game mode, the region and the world. It writes each one as an unsigned value into the JSON object, together with the frame and the players. The header that declares these constants is being moved from qn_core::ram_map to qn_core::routines::ram_map. Once that happens, the bare ram_map qualifier here will no longer resolve, and this file will stop compiling. I could add a namespace alias or a using-directive at the top of the file. However, the other users are being updated to spell out routines::ram_map at each use, or in their alias or using-directive, so I am doing the same in these three reads to keep things consistent.

Behaviour stays the same. The same indices into game.ram are written under the same keys, in the same order. The fatal check on w.ok() stays untouched. No new test is needed. Any existing test that compares the report's mode, region and world fields should still pass without any edits. Other files that use the old qualifier still need a check, and probably any forward declarations as well.